The PanelMenu test that picks wheel keys from the open "Convert Wheel Key" submenu carries more than it needs. Each pick holds a descriptive string that picks the input kind by string comparison. The click path is a separate move, press and release sequence, and the comment is wordy. I want the same four picks (click, Return, Space, click again on the checked item) driven in a simpler, uniform way. Each must still store the right modifier and leave the check moved with both menu levels open.

Right now every entry in `picks` has a `how` string, an item index and the stored value. The loop checks whether `how` starts with "click" to choose between two paths. On the mouse path it computes the action's center, then does `mouseMove`, `mousePress` and `mouseRelease` by hand. On the key path it calls `setActiveAction` and then maps "Return" or "Space" to a key by comparing `std::string_view`s. That string handling exists only to choose between an input kind and a key code.

I'll make the key itself the field. A zero means a click, and otherwise the field holds the `Qt::Key` value, so `{1, 0, ...}`, `{2, Qt::Key_Return, ...}`, `{0, Qt::Key_Space, ...}` and `{0, 0, ...}` give the same four picks. Every pick will first call `setActiveAction` on the item. Keys then go through `keyClick` with `Qt::Key(pick.key)`. Clicks go through `QTest::mouseClick` at the center of `actionGeometry`. For the click picks, activating the item first probably does what the old explicit `mouseMove` did, so the whole move/press/release sequence can become one `mouseClick`. `SCOPED_TRACE` switches to the key number, which is less readable in a failure message but still tells the picks apart. The two click entries now share a trace of 0, and I can accept that.

The assertions don't change. After each pick and a short `qWait`, `wheelModifier` in the defaults must equal the stored value, and the checked list must follow it. The fourth pick re-picks item 0, which is already checked, and must still store 0x20000. I'm also shortening the comment to one line that keeps the same claims. In another test in this batch, a combined assert about the annotation text field gets split: `ASSERT_TRUE` checks that the field exists, and `EXPECT_TRUE` checks that it has focus.